The end-to-end conversion test has grown into a list of every rejection check, in order, for BMP and PNG inputs. It is slow to read and awkward to extend. We want that test to keep only one case per skip message, with the bitmap fuzzer's seed corpus holding the full set of checks and their order instead. Today the corpus lacks many of those inputs: most PNG failures, BMP info headers cut at particular lengths, and several run-length edge cases, especially 4-bit ones. Without them, moving cases out of the test would lose coverage.

The seed generator's `bitmapSeeds()` already builds a table of run-length streams. It saves each one after a shared prefix and a 6×4, 8-bit, compression-1 header. It also has a short list of PNG seeds, some built from one small 8×8 palette PNG made by `writePng`. The end-to-end test that lists each check is meant to shrink to one representative per message. So every input it drops needs an equivalent seed, or those branches stop being exercised anywhere.

For PNG I need the rejection paths the test used to build. One is a flipped byte at offset 29, which is the first byte of IHDR's CRC (8 signature + 4 length + 4 type + 13 data). Another is the file with its final 12-byte IEND chunk cut off. Then an IDAT that is not zlib at all, an IHDR with bit depth 3, and a valid zlib stream that holds only the first of the eight rows. Last is an IHDR claiming 16385×16384, just past 2^28 pixels, with no IDAT chunk at all. I will also add a `writePng` seed with colour type 6 next to the existing truecolour and 16-bit ones. Rather than rebuild IHDR field by field, as the test's helper did, I take the 13 IHDR data bytes from the existing PNG and patch the bytes I need. A local lambda then wraps IHDR, a 12-byte zero PLTE, the given IDAT and IEND. `pngChunk` should compute a fresh CRC, so only the deliberately bad-CRC seed fails at that check.

For BMP I need a 24-bit file cut at 30 bytes and one cut at 34. The end-to-end test treated these as the two sides of the compression field: too short for it, which is "not a BMP", and just long enough to reach the "not indexed" check. For the run-length table I add a stream whose line escapes carry it past the last row, a run followed by no end marker, and an odd-length literal followed by no end. I also add a stream written for 4-bit pixels that hits every escape: alternating-nibble runs, and a literal of 5 that takes three bytes plus a pad. Last is an odd nibble literal with no end. I still need to check whether the save loop after the table also writes these streams under a 4-bit header. If it does not, the nibble seeds only test the 8-bit reading.

When the corpus is the only record of these checks, a crash in the replay runner has to say which file caused it. The runner's `main` should print each entry's path and flush stdout before reading and fuzzing it. Then the last line of output names the input that failed.

To test this, I regenerate the corpus and replay it through the runner with the sanitizers on; every seed should run without a fault. The slimmed end-to-end test should still pass, covering each message once and checking that the run continues after a skip. It would be worth confirming on a build with coverage that the new seeds reach the CRC, missing-IEND, zlib, depth, short-data and pixel-limit branches. They should also reach both truncated-header lengths and each run-length escape, in both bit depths.